After a write with verification there is no lasting proof of what each card was left holding. Commissioning needs a per-card record, kept in a folder the user names (`--record FOLDER`). The help text should say how to get one, and should say that a record that cannot be written fails the run.

The general help in this file describes `write` and `verify` and their `--set` use. The exit-code table says that code 5 means the output file or standard output cannot be written and that an old file is kept. It says nothing about keeping a record of a commissioning write. The write command is gaining `--record FOLDER`, allowed only with `--verify`, plus an optional `--operator`. The record states what the card holds as read back, so every card costs one more read. The help should say that in one line next to the `--set` note, rather than leaving it only in the write command's own usage text.

The folder is checked before anything is sent, and it returns `kExitCannotWrite` when it is not usable. A record file that fails later probably also counts as a write failure. So I fold "a record" into the meaning of exit 5 and do not add a new code. The exit table already gives 5 for output that cannot be written. The line has to stay short, so I shorten "an old file is kept" to "old file kept".

A test should pin down that the general help mentions `--record` together with `--verify`. It should also pin down that the exit-5 line names records.